The import window saves a line from a feed, but it gives no way to set how long the walk from home to the stop takes. That walk can only be set by editing the settings file by hand. The interactive import should propose the walk already stored for the line number typed, let the user change it, and write it with the line. A walk of 0 should remove it, and a save with no walk should keep the line's existing one. A value outside 0 to 120 minutes must be refused with a Czech message and leave the file untouched. The result should be the same bytes the command-line import writes.

Right now `ImportSession::chooseLine` runs `previewOf` on the worker and stores only the preview. The session has no copy of the settings file at that point, so it cannot tell what walk a line already has. `lineToSave` builds its `LineChoice` from the line, the note and `true`. Nothing from the user's choice carries a walk into the imported line. The command side is getting a `--walk` option that takes 0 to 120, where 0 removes the key and leaving it out keeps it. The window and the session should match that, byte for byte.

I'll take a snapshot of the ini on the worker in the same job that builds the preview, return both as a pair, and keep the snapshot in `file_`. Then `proposedWalk(line)` can answer with `ConfigFile::walkMinIn(file_, line)` without any file I/O on the GUI thread. It returns 0 when no preview exists yet, which means no line has been chosen. I could re-read the file on every keystroke in the line-number field instead, but reading once when the line is chosen keeps the UI responsive. `SaveChoice` gains an optional walk, and `lineToSave` passes `choice.walkMin` through into `LineChoice`.

There are several edge cases. A section can exist with its walk off, and I'm guessing that is what makes `proposedWalk("7")` return 0 in the fixture, though I want to check how `walkMinIn` reads a line whose `NumberOfTimes` comes after its `WalkMin`. A line that doesn't exist gives 0. A stored "07" should read as 7, and "abc" should read as 0. A save without a walk must keep the stored value exactly. A save with 0 must strip it. A save with 121 must return false with "Cesta na zastávku 121 min je mimo rozsah 0 až 120 minut." and must not write.

The window gets a `WalkMin` spin box with range 0 to 120. It sits between Note and OneDate in the tab order and follows the typed line number until the user edits it. The session test should check that the walk is 0 before a line is chosen, and that each save matches what the command writes for the same arguments. It should also check that a save without a walk gives identical bytes, that 0 removes the key, and that an out-of-range walk is refused with the file left as it was.